Some lines in the codebase run past the project's column limit, so the formatter flags the code and it does not match the rest of the style. In rotate_in_place, the computation of the byte count the rotated buffer needs is on one overlong line. It should be wrapped to fit, with no change in behaviour.

In rotate_in_place, the constant `need` is the image width times the stride of the turned picture, plus 1024 spare bytes. All of it sits on one line after the declaration. That line is past the column limit the formatter enforces, and the same thing is happening in other files across the project. The fix is purely cosmetic. I break after the `=` and indent the expression on the next line, the way the formatter wraps assignments elsewhere.

I keep the casts and the `+ 1024` exactly as they are, so the value does not change. The reserve call that compares `need` with imageSize plus 1024 stays untouched. I do not refactor anything, such as pulling out a helper, because that would mix a behaviour change into a style pass. No new test is needed. It should be enough that the existing tests still pass and that the formatter check comes out clean.